The Decode/Convert dialog's dynamic range choice is not remembered. It covers the mode (Off, Standard, Night or Custom), Custom's cut and boost percentages, and the dialogue target. Each time the dialog opens, it starts from the defaults again. Users who always decode with the same compression settings have to set them every time. The choice should be saved with the other settings and restored the next time. Bad or out-of-range stored values should fall back to sensible defaults, as the existing numeric settings already do. The settings tests should cover all of this.

Settings today holds a few int32 fields, such as proxyAuthentication, autoUpdate and startAction. Each is read by ReadNumber with a default, and for startAction also a 0..2 range. I am adding four fields for the dialog's dynamic range choice: drcMode (0..3, default 0), drcCut and drcBoost (0..100, default 100 each), and dialogueTarget (-31..0, default 0). Load reads them through ReadNumber with those bounds. Save writes them under DrcMode, DrcCut, DrcBoost and DialogueTarget. ConvertDialog gets RememberIn and a done override, so it pushes the stored choice into the decoder page on open and writes it back on close.

The settings test file needs to pin the new keys down. BadNumbersLoadTheirDefaults uses a table of name, stored value and expected value. It then picks the field to compare with a chain of string comparisons on the name, which falls through to proxyAuthentication for anything it does not recognise. Adding four more names to that chain would make it long. Worse, a typo or a forgotten branch would quietly compare against the wrong field. I am replacing the chain with a pointer-to-member in each case, `int32_t Settings::*field`, and comparing `s.*c.field`. The table then says directly which field each key maps to. The loop shrinks to one comparison, and new keys only need new rows. I am also laying the table out one row per line, since the rows are longer now.

The new rows should show the clamping at both ends and a value accepted at the edge. For DrcMode, 4 is just above the range and gives the default 0, while 3 is kept. For DrcCut, 101 gives 100; that is the default, and it also happens to be the top of the range. For DrcBoost, -1 gives 100, and 0 is kept. That last row matters because 0 is a legitimate choice and differs from the default. A zero must not be mistaken for missing.

DialogueTarget's range is negative, and its default, 0, sits at the top. So -32 and 1 both give 0, and -31 is kept. These rows also check that the reader handles a negative lower bound correctly, which the existing bounds never exercised.

ValuesRoundTripAndLongTextsAreCut should save non-default values and read them back. I plan drcMode 3, drcCut 40, drcBoost 0 and dialogueTarget -24. Each differs from its default, so a missing Save line or a misspelled key would fail. drcBoost 0 again guards the zero case after a round trip.

The existing cases keep their values and expectations. They only gain the field pointer, so the behaviour they cover stays the same. The defaults test, MissingValuesLoadTheirDefaults, probably deserves a look too, to check whether it should assert the new defaults. The dialog-level behaviour, meaning the restore in RememberIn and the save in done, belongs in the convert dialog tests rather than here.